When a month's pay records are recalculated, every amount the calculation writes into a box is formatted as text straight away. Only the editor ever displays those texts, so this formatting is wasted work in bulk recalculation. Text should be produced only when someone reads it, with results unchanged.

Right now TPaySlot::SetAmount formats the scaled amount with ScaledToFixedText on every write. It stores that string in Text, and it also stores it in FReadText and FTwoDecimalText so that Value() does not parse it again. Value() itself compares FReadText against the public Text field on every read, because any caller can assign Text directly. That string compare sits on the hot path along with the formatting. To avoid both costs, Text has to become private behind an accessor and a setter. Once every write goes through the setter, it can clear the read cache, and Value() only needs to check FRead. SetAmount can then keep the cents in FScaled and mark the text as not yet spelled. Text() and TwoDecimalText() spell it the first time they are asked.

The edge cases need care. SetText with the same string must keep the cache, but only when no spelling is pending, because FText is stale while a spelling is pending. SetAmount has to clear FTwoDecimalText. Amounts that do not fit the scaled range still fall back to FormatFloat through SetText. Every caller has to switch from assigning Text to calling SetText: SetItems, the deductions reset in CalcGroup, the editor's LoadSlots and SlotChanged, and the tests and the benchmark; ShowCalcResults only reads Text and has to call Text() instead. Tests should pin down that a computed amount's Text() and TwoDecimalText() match the old spelling, and that a new text invalidates Value().